The fault tests each build their own setup by hand. They create a fresh installation, check that it is ok, fill it with cards, make workstation "wsA", fetch the cards dataset and open it. The two PostgreSQL tests also copy the steps that find the workstation's server process and end it, to stand in for a server restart. The copies make each test longer than its point and can drift apart. The fault tests should use the same shared dataset-on-an-installation setup the other test files are moving to. They should also have one way to end the workstation's connection. The behaviour they check stays the same.

Three fault tests open the same way: workSurvivesAServerRestart, stepGoesWithTheRows and stepRunsAgainOnANewAttempt. Each makes a test::Installation and does a QVERIFY2 on inst.ok(). It then calls fillCards with 3 or 2, builds a Workstation named "wsA", takes the CARTOES dataset and opens it. The restart test and the new-attempt test then end the workstation's backend. They query pg_backend_pid() on the "wsA" connection and pass it to pg_terminate_backend through the main connection. One writes this as a lambda full of QVERIFYs, the other as a chain of early returns inside the apply step. The steps are the same but are written twice.

Other test files are already moving to test::DatasetOn. It holds the installation, a workstation and one dataset, and has an open() to check. Its fields are inst, ws and d. The paging tests build a ColourPages on top of it that fills CORES first. I'll do the same here with a small CardsOn(count). It passes ds::CARTOES, no error form and the workstation name "wsA" to DatasetOn, then calls fillCards. The fill runs only when d is set. If the installation failed, d is probably null, and the test's QVERIFY(t.open()) then reports the failure rather than a fill on a broken database. I'm inferring that from the ColourPages pattern, so I should check how DatasetOn handles a failed installation.

Ending the backend goes into the struct as endBackend(), which returns a bool instead of verifying. A QVERIFY inside a helper returns from the helper and not from the test. The new-attempt test also calls it from inside the apply step, which reports failure by returning false, so a bool fits both callers. The restart test keeps its terminate lambda but reduces it to QVERIFY(t.endBackend()). That lambda still only returns from itself on failure, as before. endBackend looks up the connection by name with QSqlDatabase::database("wsA", false), so it does not reopen a connection that the test expects to be broken. The old code captured a QSqlDatabase handle once. The new-attempt test used that handle only for this, so it no longer needs to keep one. The restart test still takes conn for its own later checks.

Whatever a test still needs is reached through the struct. The restart test gets its MOVIMENTOS dataset from (*t.ws)(ds::MOVIMENTOS) and still opens that one itself. Every count() and scalar() call against the database now goes through t.inst. The count helper keeps its signature and takes the installation by reference.

I could make CardsOn a general helper in the shared test support, but endBackend is PostgreSQL-specific and only these fault tests use it. It stays in this file's anonymous namespace next to fillCards and count. The PostgreSQL-only tests keep their QSKIP before building anything, so SQLite runs never create the installation.

No new behaviour is tested. The assertions stay as they are: the cached card and movement writes survive ending the backend, a failing step keeps the change pending and writes nothing, and a step that loses the connection runs exactly twice and writes once. If those pass on both engines, the helper sets up the same state as before and ends the right process. One check worth a look is that "wsA" still exists under that name through DatasetOn.